Loading and saving the string table costs far more than it should. Every reset to the built-in texts decodes the whole default list again. Applying a language file copies each line and each of its parts into new strings even when the line is skipped. Saving builds the output through many small temporary strings. All of this runs whenever a language is loaded or written out, so it should get cheaper. The results must stay exactly the same: which texts are taken, how comments and pilcrow-quoted texts are handled, and the file text produced.

Today Fill_Default_Texts clears texts_, appends Size blank entries one at a time, and then converts every DefaultText from its UTF-16 data into a fresh QString. It does this on every call, and applyLanguageText calls it whenever the table is not full size. The defaults never change, so I want to build that list once, as a function-local static inside builtInTexts, and just assign it. QStringList is implicitly shared, so the assignment costs almost nothing. A table only detaches and copies when a language file actually changes an entry.

applyLanguageText is the main cost. For each line it scans character by character for CR or LF, copies the line with mid, and trims it with trimText, which produces another copy. The number part and the text part are then copied again through mid, left, remove and truncate. Most lines either fail the "STR" check or get trimmed away, so those copies are wasted. I plan to work on QStringView throughout and call toString only when a text is stored. That needs trimView, which returns the trimmed part of a view, and intTextOr and parseIntText have to accept a QStringView. Both live elsewhere and have to change alongside. I will make trimText call trimView so the two cannot drift apart. I keep the existing mid there, with a note that it shares the string when nothing is trimmed.

For finding line ends I would rather not go back to a per-character loop. A single indexOf for either character does not exist, so I keep the last found position of CR and of LF. Each is searched again only once start has moved past it, and the line end is the smaller of the two, with n meaning none found. This gives the same boundaries as before: the loop still runs while start is at most n, and the CR LF pair still counts as one line end. A file ending in a newline still yields a final empty line, which is skipped as before.

The parsing rules must not move. The number still runs from the fourth character for eq minus 4 characters and is trimmed, and it must be at least zero and below Size. Comment stripping at "/#/" with re-trimming, and the opening and optional closing pilcrow, map directly onto sliced and first. One further point: if a file repeats the built-in text for an entry, assigning it would detach the shared default list for nothing. So I compare first and assign only when the text differs. The stored value is the same either way.

toLanguageFile currently builds "STR%1 = " through arg and concatenates kPilcrow + t + kPilcrow into temporaries. I will reserve room up front, counting each text's size plus 13 characters for the prefix, a number of up to 4 digits, the separator, two pilcrows and the newline. I write the number with std::to_chars into a 12-char buffer, which is enough for any int and appended as Latin-1, and I append the pilcrows separately. Entries equal to blank() are still skipped, and the rule for keeping blanks is unchanged.

Tests should pin down the behaviour the rewrite could disturb. They should cover mixed CR, LF and CR LF endings, including a lone CR followed later by LF, and content without a trailing newline. They should check that an STR line at the very end is read. They should cover numbers with surrounding blanks, out-of-range and negative numbers, comments, and pilcrow texts with and without a closing mark. A round trip through toLanguageFile and applyLanguageText should give back the same table, including texts with leading or trailing blanks and the highest index.